A data log write that cannot create its folder or month file throws a filesystem exception out of AddRecord and AddRecords. The caller has to catch it and gets no lasting sign that logging is failing. Every failure, a missing or unwritable folder included, should return false or a short count and leave a readable reason until a later write succeeds. Tests should also be able to substitute a fake data log.

Today AddRecord and AddRecords call create_directories and EnsureRecordFile without any guard, so a filesystem_error leaves the snapshot code halfway through. A failed append only returns false and records no reason. AddRecord also repeats the batch path, so I will make it a one-record call into AddRecords. That keeps a single place where errors are caught. The header comment changes from "throws" to "gives false and goes to Health", to match the event log, which gets the same treatment. I will add a public TWriteHealth member that keeps the latest failure until a write succeeds.

Inside AddRecords, a failure on one month file must not stop the others. Only the first failure in a call is reported, and the call counts as a success only when nothing failed and at least one record was written. The folder error uses e.code(); an append failure uses errno. The snapshot tests need a counting fake, so AddRecord and AddRecords become virtual and the class gets a virtual destructor. Tests should check that an uncreatable folder returns 0 without throwing and sets Health, and that a later good write clears it.